The benchmarks each set up their own QApplication in a private App() helper that is copied from file to file. The history-window benchmark also sets the New York time zone. The copies differ only slightly and can drift apart. Qt setup for benchmarks should live in one shared place that every benchmark calls the same way.

In this benchmark, App() builds a static QApplication with a fixed argv name. Before constructing it, the helper sets TZ to America/New_York and calls tzset. It defaults QT_QPA_PLATFORM to offscreen and then calls RegisterAppResources. The refresh benchmark has nearly the same helper, minus the time-zone step. Fixing anything in one copy means fixing it in the other. I want both to call one shared BenchApp(), declared in bench/app/BenchApp.h. The two files then drop their local helpers and their app/AppResources.h includes.

The risky part is the time zone. kNow is a New York wall-clock instant, and the benchmark's local-day handling probably depends on TZ being set before any time conversions. The shared helper must therefore still set TZ. I need to check whether it does this for every benchmark or only where needed. Setting it for all is probably harmless for the refresh benchmark, but I should confirm that. The argv name no longer varies per binary, which should not matter. The shared helper still has to build the app only once per process. No test pins this down. I will rebuild and run both benchmarks to confirm they behave as before.